The wire writer and wire reader wrappers each carry their own copy of the same lifecycle: creating the publisher or subscriber and the entity under it, installing match and incompatible-QoS callbacks, reporting incompatibilities counted before the listener existed, tearing down, refreshing matches and looking up matched endpoint data. The copies have already drifted, for example in when the entity handle is cleared during teardown. I want that shared behaviour to live in one place. I also need a way to change an endpoint's group data in place when its partitions stay the same, and a clear signal when the endpoint has to be recreated instead.

Today `WireWriter::create` and `WireReader::create` run the same sequence. Each makes a group entity (publisher or subscriber) with `make_group_qos` and the entity under it, deletes the group if the entity fails, stores the handles and guid under `mtx_`, and installs a listener. Each then reads the incompatible-QoS status to report what Cyclone counted before the listener existed, and fires `match_changed`. `refresh_matches`, `matched`, `matched_data` and the `on_matched`/`on_incompatible` callbacks differ only in the writer/reader flag, the status type and the matched-publications versus matched-subscriptions call. Teardown has drifted. The writer zeroes both `publisher_` and `writer_` under the lock before deleting the publisher. The reader zeroes `subscriber_` first and clears `reader_` only after `dds_delete` has returned.

I'll pull this into a `WireEndpoint` base with an `is_writer_` flag fixed at construction. It holds `group_`, `entity_`, `guid_`, `keyed_`, `durability_`, `events_` and the `MatchTable`. I considered a class template over writer and reader, but most of the difference is only the status struct. Templating just the two static callbacks and the early-incompatible helper on the status type keeps everything else as plain member functions. The base `destroy()` takes the reader's ordering: `entity_` stays valid while `dds_delete` waits for running callbacks, so a callback still running can use it. The writer keeps its old behaviour by redefining the non-virtual `destroy()` to zero `entity_` first and then calling the base. That way `write` returns precondition-not-met instead of writing to a handle that is being deleted. The base destructor calls `destroy()`, so a second call has to stay harmless. After the first call `group_` is 0 and the delete is skipped.

Listener setup splits into `new_listener()` and `install()`. The writer just installs the listener. The reader adds data-available, liveliness and sample-lost callbacks before installing. The event structs follow: `EndpointEvents` carries `match_changed` and `incompatible`, `WriterEvents` becomes an alias, and `ReaderEvents` derives from it. Because `open` takes `EndpointEvents` by value, the reader has to move its extra callbacks into its own members before handing `ev` over, or they are sliced away. It has to check `entity_ > 0` before that move, so that a rejected second `create` leaves the installed callbacks alone. Callers that build `ReaderEvents` with aggregate or designated initialisers probably need a look now that it has a base class.

The new group-data update reads the group's current QoS, collects its partition names, freeing each with `dds_free`, and compares them with the requested list. Only when they are equal does it set group data with `dds_set_qos`, passing a null pointer for empty data. The comparison is plain vector equality, so the same partitions in a different order count as different and the caller recreates the endpoint. That is conservative but correct. If `dds_get_qos` fails, for example because the endpoint is already destroyed and `group_` is 0, it also returns false. The group handle is read under `mtx_` like the other accessors.

`matched_data` keeps its 256-handle buffer and its unlocked `entity_` check, now shared by both sides. I'll also go over the DataWriterImpl and DataReaderImpl layers above, which seem to be losing similar duplication of their own. They need a check that nothing still refers to the old member names.

Tests should pin down several things. An incompatible pairing is reported once through `create` when it predates the listener, and again through the listener afterwards, for both writer and reader. `destroy()` is idempotent. `write` fails cleanly after a writer is destroyed. Reader data, liveliness and sample-lost callbacks still fire after the event split. The group-data update returns true and a remote peer sees the new group data when partitions match. It returns false for different partitions, for reordered partitions and after destroy.